In the recurrence dialog, if an entry box holds a value it refuses and I click Cancel, the refusal is still reported before the dialog will close. Cancel means "throw my changes away", so it should close quietly, as it should in every other dialog with a Cancel button.

TfrmRecur builds btOK, btDelete, btReset, btCancel and btHelp with auto-default off, and makes btPreview the default. Nothing marks btCancel as different from the others. So a click on it is probably handled like any focus change: the box being typed in checks its value first and complains about a bad one, although the click only wants to abandon the edit. Other dialogs have the same fault, and the settings dialog already has to reason about which button clicks leave focus in the box.

I would rather not add a special case in each dialog's cancel slot. Instead I mark the button once, through a shared helper in a new platform/ui/Refusal.h: ui::setDropsEdits(btCancel). The refusal logic can then ask whether the button that took focus drops edits. Every dialog with a Cancel gets the same one-line call, and pure Close buttons in other forms get it too. Here, btReset and the rest stay unmarked. A test should type a refused value, click Cancel and expect no message and a closed dialog. OK with the same value must still report the refusal.